The VM details pane's view model has grown too large. Beyond the pane's own state, it also carries the snapshot timeline, the SMART disk analytics and the macOS update panel, each with its own services and busy counters. A failure in any of those panels shows up as the pane's error message.

Each of these feature panels should have its own view model, the way the performance dashboard already does. The pane should own them and show their failures in its banner. The test fixture that builds a details pane should build it the same way the application does, so the tests exercise the real wiring.

Today the test helper makeDetails builds VMDetailsViewModel with a Services bundle holding every collaborator: store, coordinator, runtime, operations, disks, automation, snapshots, analytics, updates, templates, viewer, logging, the host capacity callback and qemuSetup. The pane then binds the timeline, analytics and update panels straight to that one model. Panel actions report errors through setErrorMessage, and updatePrepared is a signal on VMDetailsViewModel. As a result, operations, snapshots, analytics and updates only reach the details model to feed those three panels.

I am moving those concerns into separate models. The new SnapshotTimelineViewModel takes operations, snapshots and logging. DiskAnalyticsViewModel depends on the details model and the timeline, presumably so it can share the timeline's running-operation state, and it also takes analytics, operations and logging. MacOSUpdateViewModel depends on the details model, the timeline and updates. Each new model exposes failed(), and the pane connects that signal to showFailure, replacing setErrorMessage on the details model. I chose this over keeping one model with more sub-objects because it matches the existing PerformanceDashboardViewModel pattern, and it lets DetailsPanelWiring's start helper become a template that emits model.failed.

The ordering constraint matters. Disk analytics and updates refer to the timeline and the details model, so the timeline must be built before them. In the pane, the new members must be declared after m_viewModel and m_snapshotTimeline so they are destroyed first. The fixture builds the timeline right after the export run, then performance, disk analytics and updates. Tests should cover the following: timeline operations run against the timeline model, analytics reclaims respect the timeline's running state, update preparation still reaches showUpdatePrepared, and each panel's failure lands in the pane banner.